The color editor dialog doesn't fit its intended size. It should be 267 by 290 pixels including the window frame, but it is sized as though those were the client dimensions. On top of that, its four color rows and the OK/Cancel buttons don't fit comfortably in that height with Qt's default layout spacing. The dialog should open at the right outer size with all rows and buttons visible.

Right now the constructor calls resize(267, 290). That sets the client area, so the window comes out bigger than the form's stated 267 by 290 once the frame and title bar are added. The same mismatch shows up in other windows, such as the char set and register view windows, while the second view and sprite editor windows pass a hand-computed client size. Those are moving to a shared helper, ui::ResizeToOuterSize from ui/FormFrame.h, so I'll use that here too and not hand-compute a client size. Subtracting a fixed frame guess would break on any window manager with different decorations.

Once the frame is counted, the client area is smaller, so the layout has to give some room back. The outer QVBoxLayout has Qt's default margins and spacing, and so does each group's QHBoxLayout. I'll tighten the column to margins of 6, 4, 6, 6 with spacing 2, and each group row to 6, 2, 6, 4, and add a comment explaining the choice. A test should check that the outer frame geometry after show is 267 by 290, and that all four ColorSample frames and both buttons fall inside the client rect without being clipped.